A new candidate entered with the code of an existing candidate must be refused as soon as the user leaves the code field. Candidate codes run far beyond the employees' 9999. The refusal must also hold for those long codes, so no history line is written under a duplicate code.

The candidates form and the employees form carry near-identical setup: history tables, data-source and table handlers, and the key edit. I am moving that shared part into one person-record form, TFichaPersona. Each master passes its own code field and its own upper bound, which is 99999999 for candidates. Hard-wiring the employee limit into shared code is probably the risk, because a long candidate code could then be checked against the wrong bound. Giving the bound as a constructor argument keeps one code path and still respects each master's range. The candidates constructor calls CrearHistoricos and ConectarFicha in place of its own history-table setup and handler wiring. The destructor takes LineasFicha(). RefrescarLineas changes from an initializer list to a QList.

The test runs on every engine. It stores candidate 123456, starts a new record and types the same code into EditCodigoOperario. It then requires that CampoClaveExit throws EAbort and shows exactly "¡ Ya existe el registro !", and nothing else.